Opening a save or open dialog on a folder that holds a file whose first read never returns, such as /proc/kmsg when running as root or a stalled network file, hangs the dialog and the whole program. Listing a folder should never read the files in it.

Right now TFileDialog::Execute builds a QFileDialog with Qt's default icon provider. That provider probably reads each file to pick an icon, for example by sniffing its content type. On most folders this costs nothing. But a file in /proc, or one on a stalled network mount, can block on its first read, and the dialog freezes with it. I want icons picked from the file name alone. The picture dialog already subclasses QFileIconProvider for thumbnails, and changing only that class would leave the plain file dialog broken. So I'll add one shared name-based provider and set it with setIconProvider in Execute. ThumbnailIconProvider then derives from it and falls back to it for files without a thumbnail.

The test needs a file that really blocks. /proc/kmsg blocks only when root can read it, so the test skips otherwise. It opens a save dialog in /proc and waits up to 10000 ms for "kmsg" to show up in the listView. A hang would stop that from happening, so the test checks that the entry appears and the dialog still rejects cleanly.